Today the report designer cannot change a page's paper size, orientation or margins. It also cannot add or delete pages, so a template keeps whatever pages it was opened with. Users need to do all of this from the designer. Each change should be one undo step, should stay within what a template file can hold, and should never leave a template with no pages.

The document class gives the form editing operations, such as Paste and ChangeObjects, and each one starts with a Checkpoint for undo. There is nothing for page settings or the page list. The form fills PageBox once, in its constructor, and shows it only when there is more than one page. I'll add SetPageSetup, AddPage and DeletePage to the document so that undo stays in one place and the form only refreshes afterwards. SetPageSetup takes the paper as it stands, so landscape means wider than high. It rounds values and clamps the paper to the file's limits. Each margin is clamped to half of its side, and the band is kept on the paper. AddPage copies the current page's paper and orientation. DeletePage refuses when only one page is left and clamps the index after removing a page. Both clear the selection.

On the form side, PageBox has to be refilled whenever the pages change. Its visibility follows the page count. The form also needs actions for page setup, add page and delete page. A test should check several things: landscape input is stored as 210×148, an oversized bottom margin becomes 74, add can be undone, the delete action is disabled on the last page, and the settings survive a save and reload.